When the default audio output wants a sample format that the effects cannot be converted to, opening the sound device fails with an "effect cannot be converted" error, as if the program were broken. The effects themselves are fine. Such an output should leave the effects silent, and opening should fail only when an effect is missing or damaged.

Today `open` first chooses the output format: the effect format, or the output's preferred one. It then runs `loadClips`, which parses each `se*.wav` and converts it to that format. An empty conversion result sets `Texts::effectUnconvertible` and makes `open` return false. So a fact about the sound hardware turns into a program error, even though the comment says the effects must be checked whether or not anything can be heard. I will split this in two. `open` only parses the effects into `m_effects`, reporting missing or damaged ones, and skips any that are already parsed. A separate `openOutput` does the conversion into `m_clips`. It runs once, guarded by `m_outputOpen`, and only when the last effect is parsed. An empty clip just stays silent, which matches how a missing or refusing output is already handled.

The unconvertible message has no use after this, so it leaves `Texts`. The language test that checks every text fits must drop it from its list. The places that need `openOutput` to be called, probably where the old `open` did this work, still need a look. A test should pin down two things: `open` succeeds with intact effects whatever the output is, and a damaged effect still fails with `effectDamaged`.